The simulated ERiC only accepts processing when both validate and send flags are set, so a caller cannot just check a return without submitting it. Plausibility checking is also too shallow. It ignores the order of elements the schema requires, names faulty fields by bare element name instead of a path into the document, knows no difference between errors and mere hints, and accepts a fixed range of years. I want validation-only runs to succeed with a plain success answer, and printing to still require sending. I also want checking and error reporting that behave like the real library, so client code can be tested against realistic answers.

Today BearbeiteVorgang rejects any flag combination that lacks either ERIC_VALIDIERE or ERIC_SENDE with FlagsUngueltig, and the error text even says both must be set. The real library lets a caller validate without sending, so I'll relax the check. Validation is always needed. Printing (a non-null aDruck) needs sending as well, because the print comes from the transmission. Everything else passes. When ERIC_SENDE is absent and the data survives checking, the answer is an EricBearbeiteVorgang root with the proper namespace and an empty Erfolg element, and the return is Ok.

The rule checking lives inline here: two Kennzahl tables, a BetragPasst format check, and PruefeAnmeldung, whose findings the entry point emits as one FehlerRegelpruefung per problem, keyed by plain names such as "Kz81" or "Steuernummer", before returning PlausiFehler. It doesn't enforce element order. It has no idea of hints versus errors. The year bound of 2010 to 2030 sits in the entry point as literals. I'll move all of that into a separate rules unit behind "Regeln.h". There PruefeDokument looks at the raw XML for a given year and date, and BewertePruefung turns the outcome into a return code and the rueckgabe text, taking the flags into account. JahrBekannt replaces the literal year range, so the set of known years lives next to the forms that define them. Keeping this file as the flow controller and the rules as data elsewhere makes adding a new year's form a change in one place.

I could bolt an order check and path identifiers onto the existing PruefeAnmeldung. But that keeps form knowledge tangled with the flow control and grows the entry point further. I'd also still have to invent a separate way to report hints. A dedicated checker that walks the document once can produce positional identifiers like /Anmeldungssteuern[1]/Steuerfall[1]/Umsatzsteuervoranmeldung[1]/Kz35[1], which is how the real library points at fields.

The check needs today's date, which I take from std::time and localtime_r and pass in. Probably some rules depend on the current date, for example periods in the future. Passing it as a parameter keeps the rules testable with a fixed date. The check runs after the version attribute has been compared with the Datenart year and before the Anmeldung element is located. The Steuerfall lookup still returns SchemaFehler if no known Anmeldung is found. SchemaFehler's message changes to point at the log file. FlagsUngueltig gets a neutral text about a disallowed flag combination. Hinweise (610001003) joins the error enum with its own text, for data that is plausible but carries hints.

Several edge cases matter. Validation-only with faulty data must still report the errors rather than Erfolg, so the error evaluation comes before the send branch. Printing without sending must return FlagsUngueltig even when validation is set. A document whose elements are out of the schema's sequence should now fail at the schema stage rather than the plausibility stage. The tests return 610301200 for that case, which is probably the schema error code, and I still need to confirm that. The hand-built test documents have to list their Kz elements in schema order, so GutesDokument moves Kz66 before Kz81, and the 2026 case lists Kz37, Kz50 and Kz83 in that order.

The tests should pin down several things. The old "fehlerhaft" case becomes "schemawidrig", with the schema error code and no field list. A new "fehlerhaft" case carries a wrong Finanzamt prefix plus Kz29 and Kz35. It must yield PlausiFehler with exactly the three path identifiers for Kz35, Kz29 and Steuernummer, in that order. I also want cases for validation-only success with an Erfolg answer, for print-without-send rejection, and for a year outside the known set.